When neither XDG_CONFIG_HOME nor HOME is set, the class registry falls back to /tmp/Kormix/classes.reg, a shared folder that any user can write to. In that case the registry should instead use the account's home folder, looked up from the user database. If there is no such folder, there should be no registry at all, and reads and writes should fail cleanly.

At present defaultPath tries XDG_CONFIG_HOME, then HOME/.config, and otherwise sets dir to "/tmp". Daemons and services started with a stripped environment reach that last branch. They then read and write a registry in a folder shared with every other user on the machine. My plan is to add one more lookup, getpwuid(getuid()), and to use pw_dir/.config when the entry exists and its directory is non-empty. If that also fails, I return an empty string instead of picking some other shared location. Another fallback would only move the problem somewhere else.

An empty path has to be handled on its own. Otherwise parent_path() on it gives an empty directory, and the later file handling would act on the current directory. So read returns REGDB_E_READREGDB and update returns REGDB_E_WRITEREGDB before doing anything. The header comment needs to describe the new order and the empty result. Tests should cover three things: the passwd fallback when HOME is unset, that /tmp is never chosen, and that a RegistryFile with an empty path returns those two codes.